In the quota library editor, typing into a cell of the quota grid and then leaving the cell does not reliably keep what was typed. Return or Tab should not be the only ways that work. Clicking the chapter tree, an empty spot, the 增加 button, turning the wheel, an Alt shortcut, 退出 or closing the window should all store the text, and the saved library file should hold it. Only Escape should drop the edit. The next key typed should also land where the grid's cursor went, so the user never loses input without noticing.

The grid delegate makes a QLineEdit per cell. Its endEdit emits commitData and then closeEditor. Apart from the combo box, its eventFilter hands everything to QStyledItemDelegate, which drops the edit on Escape and ends it when focus leaves. Several things can go wrong on this path. A redraw of the cell while the editor is open calls setEditorData again, which probably overwrites what the user has typed with the stored value. A focus change that happens while an edit is already being ended can commit a second time. If the commit itself destroys the editor, the closeEditor that follows acts on a dead widget.

My plan is to fix this in the grid layer, not in each form. Editors the delegate makes get marked and watched. The watch ends the edit through endEdit for the cases Qt's focus-out does not cover. setEditorData fills an editor only once. endEdit guards against running twice and checks that the editor still exists before closing it. Patching every form's button and tree handlers to commit first would miss the wheel, shortcuts and window close. It would also have to be repeated in the supplementary library form, so one fix where the editor lives is the better choice. The grid's own test pins down the low-level part: the typed text survives a setCell, and a program-driven setCurrentCell validates and stores it.

This file needs a test from the user's side, in TfrmEditDek. I want one table-driven test with a case for each way an edit ends: Return, keypad Enter, Tab, Shift+Tab, Down, a click on another cell, a click on another row, a click on another chapter, a click on an empty spot of the button bar, the 增加 button, a wheel over the grid, Alt+A, 退出, closing the window, and Escape. Each case builds a fresh temporary library and shows the form. It opens chapter 1 by clicking its tree node and clicks row 2 in the chosen column. It then types, either an ASCII code or Chinese text. Each character has to go as its own key event to whatever widget has focus, the way a real keyboard delivers it, so I add a small TypeText helper instead of keyClicks on the grid.

After each ending I check three things. No visible line editor remains. The quota in the in-memory library matches the text converted with platform::toGbk, or the value from before for Escape. A key typed next lands in the expected cell. Where the ending moves focus away from the grid, as with the chapter click, or closes the window, I record a next row of 0 and skip that check. Otherwise I type "Z" and Return and read the cell back through the grid.

The file also has to be right on disk. The form is closed with 退出 and the prompt answered Yes. A message must have been asked, which shows that the form saw a change. I then reload the file into a fresh TSectionList. One subtle case needs care: when the next key lands in the same cell that was edited, the "Z" overwrites the typed text. The expected saved value is then "Z", not the typed text, and I compute that from nextCol and nextRow.

Small helpers keep the table readable. ClickNode clicks a tree node. QuotaField picks DEBH, DEMC or DW by column. QuotaOf fetches a quota by chapter and row. EditorShown looks for a visible editor in the grid's viewport. The test also needs the QWheelEvent include and the qt_text header for toGbk.